The library's internal C++ code lives in top-level namespaces with generic names such as `xdf`, `api` and `stdfile`. A program that links the library and has its own namespace with one of those names can clash with it at compile or link time. All of the library's internal C++ code should sit under the project's own `zep` namespace. The `extern "C"` entry points, such as `c_xdfput` and `zep_write`, must keep working exactly as they do now.

In this file, the internal helpers sit in anonymous namespaces nested inside `namespace xdf`. A `using namespace xdf;` lets the `extern "C"` functions (`c_xdfini`, `c_xdfdel`, `c_xdfput` and the rest) reach them without qualification. `record_in_file` is defined out of line as `xdf::record_in_file`. One anonymous namespace, holding `locate_record` and `past_the_end`, is at global scope rather than inside `xdf`. I am moving all of it under `zep::xdf` with the nested namespace form. That global anonymous block goes into `zep::xdf` as well, so every helper is in one place and `zep::xdf::record_in_file` still finds them by unqualified lookup. The using-directive has to name `zep::xdf`, or the C entry points lose sight of `open_entry`, `commit_put` and the plan helpers.

I could leave a top-level alias, `namespace xdf = zep::xdf`, so callers keep compiling. But that still takes the top-level name, which defeats the purpose, so callers get fully qualified instead. The `zep/xdf.h` header probably declares `record_in_file`, `errmsg`, `error_msg`, `kErrmsgSize`, `WARNING` and `ERR_NO_WRITE` in `xdf`, so it needs the same move; I still need to check it. The API file moves `api` to `zep::api` and qualifies its uses of `zep::stdfile` and `zep::xdf`. Any other file naming these namespaces needs the same treatment, and stale references should fail at compile or link time. The C symbols keep their unmangled names. A test should check that the existing put, erase and copy-record paths behave as before. It should also check that the built library exports no symbols in top-level `xdf`, `api` or `stdfile`.